The two sensitivity charts can mislead. If a sweep produces nothing a logarithmic axis can draw (every value zero, negative or not finite), or only values outside the flux chart's fixed range, the chart keeps showing old curves or goes blank with no explanation. If a calculation fails before it reaches the charts, they still show the earlier curves as if current. Both charts should say plainly when they are empty and why, and should show visibly when their curves are stale.

Today PlotSweep replaces every point and the titles of both charts from the SweepGrid, and nothing else marks a chart's state. A chart whose values all fail Drawable, or that lie outside the flux chart's range of 0.01 to 1000, therefore gives no message. The form's FieldWriter has no way to say the cycle ended before ShowSweep. So I want two new states on the charts: a note drawn over the plot area that comes from the data, and an out-of-date flag that greys the curves and replaces the note with a stale message.

Each chart gets a QGraphicsSimpleTextItem parented to the chart. I keep these per chart in an array indexed flux-first, with Index mapping a QChart back to its slot. Next to each I keep a stored data note, so clearing the out-of-date flag can restore what the data alone says. A text item on the chart costs less than a separate overlay widget, and it can be placed again from the same geometryChanged handler that already calls PlaceLegend. The out-of-date note should appear only once there are curves at all, so a plotted_ flag guards it: a failure before the first plot must not say "out of date" over empty axes. PlotSweep should probably clear the flag again.

The FieldWriter destructor sets the flag when ShowSweep never ran. Tests should pin down several things: Note returns empty for a normal grid, the nothing-to-draw text for an all-invalid grid, and the out-of-range text when all flux values miss the axis. SetOutOfDate should do nothing visible before the first plot, and a later PlotSweep should clear the stale state.